When focus is in a grid or list, Tab and Shift+Tab move between its cells and never reach the next control, so a keyboard user gets stuck. Tab should leave the grid for the next or previous control, as it does everywhere else in a window. The arrow keys should still move between cells.

Qt table views have tabKeyNavigation on by default, so a QTableView takes Tab and Shift+Tab as cell movement. That is why focus stays inside the grid. The header already gathers the shared window helpers, such as ListSelectText and EnterAsTab, so a new helper, LetTabLeave(QAbstractItemView&), fits there. It forward-declares QAbstractItemView, and the source file includes its header. All the helper has to do is call setTabKeyNavigation(false). Once that is off, the view stops consuming Tab, and Qt's normal focus chain moves to the next control, while the arrow keys still move between cells. I prefer this to an event filter or to adding Tab handling next to EnterAsTab because it uses the view's own switch and leaves no key codes to manage.

The helper does nothing unless it is called, so each window that holds a grid or list still needs a look and should call it when the view is set up. A test should check that after the call, Tab from the view lands on the next control in tab order and Shift+Tab lands on the previous one, and that the arrow keys still change the current cell.